Several archive test files each carry their own copy of a small test source that owns its bytes and reads through a MemorySource. A separate inflate test keeps a near-identical helper that hands out one byte per read. These copies should become a single shared test helper, so fixes happen in one place and the copies cannot drift apart.

Right now this test file defines its own OwnedSource in its anonymous namespace. It stores a std::vector<std::byte> and a MemorySource built over that vector, and it forwards read, seek, size and position to it. The zip test file has a copy that is the same apart from its comment. The inflate test has TrickleSource, which wraps a MemorySource but caps each read at one byte so that every refill path gets exercised. I don't want to keep three copies, so I'm moving OwnedSource into a shared test header and bringing it in here with a using-declaration for test::OwnedSource. That way the existing call sites in this file stay as they are.

The shared version also takes an optional per-read cap, so the inflate test can build test::OwnedSource(packed, 1) and drop TrickleSource. Folding the trickle behaviour into an optional argument is better than keeping a second class, because the two would otherwise sit side by side in one helper file with the same forwarding code. The shared class also has to keep the bytes_ member declared before mem_, because MemorySource has to point at storage that is already built. When no cap is passed, read must forward to MemorySource exactly as today.

The current tests already cover the helper. The tar tests pin down the full-read path, and the inflate window round trip pins down the one-byte path, which must still decode correctly and match the CRC.